The vok-file fuzz target only decodes bytes and touches a couple of sizes, so anything that goes wrong after decoding, when the result is opened as a tree and browsed, is never exercised. Each decoded tree should be opened and walked the way a window showing it would.

Today `decode` calls `VokSnapshotReader::decode`, adds up `decoded.columns.names.size()` and `decoded.topNames.size()` into a volatile sink, and swallows `FormatError`. The columns never become a tree, so code that builds a tree from decoded columns and code that reads a tree is never reached from vok input. I plan to hand `decoded.columns` to `SnapshotFile::inMemory` with a fixed base of "/base" and then walk it. The snapshot-image target has its own inline loop over names, paths, flags, parents, sizes and children. Rather than copy that loop, I want both targets to share one walk in a common header, `TreeWalk.h`, called with a flag that differs between them. Its exact meaning still needs settling when I write the header. The names sum can go from the sink because the walk reads every name anyway.

Opening many tiny trees exposes a cost: `nextReady` grows the mapped stretch by at least the full step, 65536 nodes or 1 MiB of names, even for a tree of a few nodes. Under fuzzing that is megabytes mapped on every input. I will make growth below the step double the current stretch instead, keeping the step above it. The `needed` floor stays, so a request larger than double still fits. A test should pin down that a few-node tree maps only a small stretch, and that both targets still walk every node.